When the query for the signers (RESPONSAVEIS) data set fails, for example because the table is missing, the error message the user sees does not give the database's real reason. The failure should be reported once, with a message that names the cause, and not be mistaken for an empty register.

Right now CdsResponsavel builds its QSqlQuery on conexao() before it checks conecta(). It also ignores what prepare returns. When prepare fails, the code still binds values and calls exec. That exec fails too, and it probably replaces lastError with a generic "not prepared" or "unable to execute" text. So the message passed to erro through mensagemDoBanco loses the part that names the problem table. The prepare error is the one that carries the reason, so I will keep the result of prepare, bind and exec only when it worked, and report whichever step failed first. That keeps a single call to erro with kCaptionErroBanco. I will also build the query only after conecta() succeeds and return a default QSqlQuery if it fails, so nothing is made on a connection that is not open.

The caller still receives a query that is not active, and that lets it tell a failure apart from an empty result. A test should drop RESPONSAVEIS and then call CdsResponsavel(1, 1). It should check that the returned query is not active, that exactly one Error message appears, and that its text contains "RESPONSAVEIS".